CStr currently turns every argument into text. As a result, a byte string (an odd-length result from ChrB or LeftB) loses its trailing half character, and a byte array such as an upload or a stream's bytes does not come back as its raw bytes. CStr should keep every byte of strings and byte arrays, as classic VBScript does. Scripts that build or pass binary data depend on this.

Right now CStr resolves the argument with Plain, raises on Null, and returns Variant::Str(ToText(v)). That round-trips through a u16string, so the BSTR's length is counted in whole characters and an odd byte length gets truncated. A VT_ARRAY|VT_UI1 does not yield its raw bytes either. The string built-ins already have a helper, BytesArg, that reads a BSTR by byte length. I'll make it visible outside its anonymous namespace and teach it byte arrays: for a one-dimensional array it returns the elements as they are, for any other dimension count it raises a type mismatch, and for an empty array it returns nothing.

In CStr, when the value is a BSTR or a UI1 array (the BYREF bit masked off), I'll take BytesArg's result and wrap it with SysAllocStringByteLen. Other types still go through ToText. Null still raises first. Concatenation and slot loading also have to copy by byte length, or the half character gets dropped again downstream. A test should pin down that CStr applied to a byte array (from a test object's bytes member) and to a ChrB result preserves the exact byte count.